The customisation values keep their switch lines (the crown apparent-coefficient rule, the pile tip condition, the corrosion and Chang rules and the like) as bare ints. A bare int says nothing about what 0 or 1 means, and code can mix one switch up with another. These fields should carry their meaning as typed codes. The file's numbers should still round-trip exactly, and the custom dialog and its tests should keep behaving as before.

Today CustomisationValues stores apparent_crown_rule, pile_tip_condition, corroded_section_rule and the other switches as ints, and their meaning lives only in trailing comments. The dialog already translates at the edges: Form_Load wraps pile_tip_condition with from_file_value<PileTipCondition> before list_index_of, and put_option_jk goes back through to_file_value. I'm giving each switch an enum class and making the fields those types. The translation to and from the file number then sits at the file and load_pair boundaries, and nowhere inside. I'm not clamping unknown numbers to a default. The reader has to keep a value outside a code's list exactly as read. The clearest case is pile_tip_condition, which defaults to 0, and 0 is not one of the listed tips. In that case no radio button turns on.

This test fixture sets pile_tip_condition and apparent_crown_rule directly, so it needs to build them with from_file_value<...>(5) and (7). It also has to compare them through to_file_value. The test should still pin down a few things. An unlisted 5 for the tip survives an OK round trip unchanged. The crown rule comes back as 1 after the dialog stores it. The hidden wall friction angle passes through untouched. The file tests need the same adjustment.